The adjustments code keeps its own private copy of the big-endian four-character key and 16-bit read helpers, which duplicates logic the layer-section record parsing already has. These helpers should come from one shared definition, so that record keys and field reads cannot drift apart between parsers.

Right now the adjustments file defines a constexpr Key that packs four characters into a uint32_t, most significant byte first. It also has a Get16 that combines data[at] and data[at + 1] big-endian into a uint16_t. The layer-section code probably already offers the same operations in a records namespace. Two copies means a fix or a change to byte handling made in one place can be missed in the other. I'll include LayerSection.h and bring in records::Key with a using declaration, so the existing call sites keep their short name.

I'll keep the local Get16 wrapper, which takes a vector and an offset, and have it forward to records::Get16 with a pointer to data[at]. That avoids touching every caller. I still need to confirm that records::Key takes the same five-byte string literal, stays constexpr, and packs bytes in the same order, and that records::Get16 reads big-endian from a pointer. The wrapper does no bounds check, just as the current code doesn't. A test should check that adjustment records are recognised and decoded exactly as before.